The `--json` output of the CLI commands is built by hand, one string at a time. The tests compare it byte for byte against literal strings, so they break on any harmless change to spacing or key order. They also never check that the output is valid JSON. A file name that is not valid UTF-8, such as a Latin-1 name, could yield output a JSON reader rejects. The wanted outcome is that every `--json` command prints exactly one well-formed JSON object on one line. Names with Japanese or half-width characters must survive unchanged. Invalid bytes must still produce parseable output. The tests should check the content, not the formatting.

Today the `exif show --json` tests compare `result.out` against concatenated strings such as `{"file": "` + path + `", "result": 1, "tags": [...]}` plus a newline. The segments and verify tests do much the same. The commands are moving from hand-quoted strings to QJsonObject values printed through a shared line printer. That probably changes the spacing, and it may change key order. The byte-exact expectations would then fail for reasons that say nothing about correctness. They also never proved the output parses.

So the exif show tests should compare JSON objects. The shared test runner gains a helper, `JsonLineOf`. It returns an empty object unless the output holds exactly one newline and that newline is the last character. Otherwise it parses the text with QJsonDocument, and it returns an empty object on a parse error. One equality check therefore covers "single line", "valid JSON" and the expected content together. For this file I add a small `ShowLine(path, result, tags)` builder. The success case and the no-Exif cases then state the expected file, result and tags array without repeating the structure. The no-Exif loop expects an empty tags array with the probe's result code. I stream `json.out` into the failure message so a mismatch shows the raw text.

The Japanese tag name and detail must round-trip as real characters, not escapes lost in comparison. Building the expected QJsonObject from UTF-8 literals checks exactly that. The segments tests cover a Japanese file name and a non-UTF-8 one. The invalid byte should come back as U+FFFD rather than corrupting the line. The text-mode expectations stay byte-exact, since that format is still specified to the character.